The handling of the gateway's "v1/me" answer is buried inside the refreshMe coroutine. Because of that, turning a response body into the signed-in address can't be tested without a network round trip. It also decodes JSON differently from the other gateway answers. The body-to-address step should be testable by itself and decode service JSON the same way the rest of the code does.

Today refreshMe waits for the response and gives up unless the session is still alive with tokens and the reply is an HTTP 200. It then runs QJsonDocument::fromJson on the body directly and takes the "email" member only when it is a non-empty string. That parsing lives inside the coroutine, so any check of it needs a fake transport and a session. Its decoder also differs from the shared service JSON helper that other answers, like the streaming events, are moving to. I'll pull the body handling out into a static emailFromMeAnswer that returns an optional QString and decodes through serviceJson from core/net/Json.h. refreshMe then only sets m_email and emits changed when the optional holds a value. This matches the pattern of lexiconFromAnswer and tokenFromRegisterAnswer on GatewayClient.

The signed-out and non-200 guards stay in the coroutine. The helper is pure and keeps the existing rules: a non-object document, a missing email, a non-string email and an empty string all give nothing. Tests should cover each of those cases and a normal address. They should probably also cover a body that serviceJson treats specially, such as text with invalid UTF-16, which still needs a look at what that helper does.